Renewing a pass with custom fields appears to drop any stored custom fields that aren't in the request. The renewal test currently expects the stored custom fields to equal only what was sent. Renewal should keep existing custom fields and overwrite only the ones provided, and the test should check that merge.

In TestPassApi::renewal the test builds a custom map holding isEmployeePass and validUntil. It calls CardScanningService::renewPassWithCustomFields with that map, then compares textMap of the stored fields' customFields against custom exactly. That equality only holds if renewal replaces the whole customFields object. The intended behaviour is a merge: the service lays the sent fields over the stored ones. So the test has to expect a union in which the new values win on key collisions. Before the call, I read the member's current customFields through passOf(memberId) and textMap, then insert custom into that map. Doing the insert after the read means overlapping keys take the sent values. The service-side merge probably needs its own look elsewhere.

I capture the snapshot before renewing, not after, because otherwise the comparison would be circular. The checks on top-level validUntil and its string value stay as they are. With this in place, the test pins down both kept old keys and overridden colliding ones.